The robustness analysis has no window of its own. The Results and Profile windows can be opened from the Analysis menu, but there is no way to see how solid the best choice is. I want a Robustness window that sits beside the other score windows. It should score the project the way those windows do and show the robustness page on a single tab. Its buttons should print, copy, save and close the page the same way. Because the page is only a picture, a screen reader also needs to be able to read its findings: the best choice, the verdict and the closest change.

Today the result windows test file knows two chart windows, Results and Profile. A small Which enum picks between them, and openWindow chooses one with a ternary. The desktop-height table and the modality suite run over those two. The new robustness window reuses the shared ChartWindow frame, so most of what these tests check already applies to it. Extending the enum is cheaper than writing separate tests. It also pins down that the robustness window behaves like its siblings.

With a third value the ternary no longer works, so openWindow becomes a switch. I add an explicit Robustness case that breaks out of the switch and then return openRobustnessWindow after it. That keeps every enumerator named, so compilers can warn about missing cases, and it still returns on every path. The name function for INSTANTIATE_TEST_SUITE_P gets the same shape. I rename that instantiation from BothWindows to ChartWindows, because "both" is no longer true. The size table gains robustness rows at desktop heights 600 and 601, expecting 760x540 and 760x630 and the title "Robustness - Ponderix".

The first dedicated test covers what the window shows. Opening it must rescore the project. I set option 0's score to 77 beforehand, and it must come back as 65, the demo's best. There must be one tab labelled "Robustness". The page shown, the label size and currentPage must all equal buildRobustnessPage run on a fresh analyseRobustness with the "Cars" banner, and the page width must be 700. Focus goes to the picture. Its accessible name is "Robustness", and its description starts with the best-choice line. Copy should put the page on the clipboard and show the usual confirmation text, just like on the other pages.

The second test covers the accessible description, which is the part a screen reader depends on. I build a tiny project: Tent rated 6 and Cabin rated 5 on one criterion of importance 3, so Tent scores +12% and Cabin 0%. Because importance scales both options alike, the closest change is moving Tent's rating down one step. The verdict should be fragile. I build that SingleChange and compare against changeText, so the test does not duplicate its wording. I then cover the edge cases. With one option left, the verdict is robust and nothing can take its place, so the closest-change line uses the "no single change" text. With no options at all, the best choice reads "none" and the verdict is undecided. The window must still open with a 700-wide page, because an empty project must not break it.

Outside this file, the window code needs openRobustnessWindow. It scores the project under a wait cursor, analyses it, builds the page, and sets the picture's accessible name and a summary description. The summary is put together from the same text keys the page uses. The main window needs a menu entry for Command::Robustness. It goes after Profile but takes F4, so Report keeps its familiar F3. The application registers the handler, the ChartWindow header comment mentions the third window, and the application tests check the menu order and shortcut.

I open windows one after another in the description test and close each one before reopening. The window disables the main window while it is open, so leaving several open could probably interfere with later opens. Closing them keeps each step independent.